The script-file tests put their working files in a temp folder named only after the case file. Two test runs on the same machine therefore share and clobber each other's files, and the folder is never cleaned up afterwards. Each run should get its own scratch space and leave nothing behind.

Right now CasesPass builds its scratch path from testing::TempDir() plus "kelvane_script_" and the parameter name, then calls create_directories on it. Any two processes running the same parameterized case at once, such as parallel CI jobs or a developer running tests alongside a build, resolve to the same folder. They can read each other's half-written files and fail intermittently. Nothing removes the folder at the end either, so stale files pile up and can leak into the next run.

I'll add the process id from getpid to the folder name, which needs the unistd header. This is simpler than pulling in a unique-temp-dir helper, and the pid is unique among live processes. At the end of the test I'll call remove_all with an error_code overload so a cleanup failure doesn't throw or fail the test. An early ASSERT return skips the cleanup, but that is acceptable: the folder is per-pid, so it can't confuse another run. The test itself should stay as it is.